One statement in the WindowLayoutProgramTest helper that strips "Negative content height" lines from outsideHelp is written as a single overlong line. It should be wrapped to fit the project's line-length style, with behaviour exactly the same, so the test source stays consistent and readable.

The loop in WindowLayoutProgramTest looks for each occurrence of "Negative content height" in outsideHelp. For each one it finds the preceding newline with rfind and the following newline with find. It then erases from that preceding newline (or from 0 if there is none) up to the next newline (or to the end of the string if there is none). The whole erase call, with both ternaries, sits on one line that is far longer than the surrounding code. That is the only problem. The logic is fine, so I am not touching it.

I considered pulling the two ternaries into named locals, but that adds names for a purely cosmetic fix. Breaking the argument list after the first argument and aligning the second under it keeps the expression as it is. The result needs to compile and produce the same erase range. The existing test already covers that, so no new test is needed. I could check whether a formatter config exists that would produce this same wrap.